Finished jobs are sometimes judged unusable when they are fine. This happens when the source states a length that ffprobe guesses wrong, or when the source's sound ends before its picture. The output check should measure what the run actually wrote, not the source's claimed duration, so that good outputs stop failing.

Right now ZVJobPlan::expectedOutput takes the media and a preview length. It sets durationSeconds from media.duration, and when there is a preview cap it shortens that to the cap. The verifier then compares the read-back file against that figure. That comparison is wrong in several cases. A VBR mp3 with no Xing header, or raw AAC that starts with silence, gets a length that is only a guess. A video whose audio stream ends early, or a run that drops streams, writes less than the source states. In each case the judgment fails an output that is good.

I'll cut expectedOutput down to the video and audio flags and remove the duration logic here. The plan commands (compress, convert video, convert audio) must stop passing media and previewSeconds. The session side fills in the length instead. It records statistics.timeMs from each progress report and uses that as durationSeconds before calling verify. Trusting the run's own report covers both the preview cap and early-ending streams without special cases.

Tests should build the awkward sources: a silence-first VBR mp3, a raw aac file, a silence-first wav, and an mp4 with short sound. They should check that converting each one passes verification.